Two file readers, one for client theme files and one for the default town file, each split text into lines with their own copy of the same loop. The copies can drift apart on CR LF handling. Both should share one line-splitting behaviour, with results unchanged.

Right now LireFichierTheme reads the whole file and splits it on '\n', drops a trailing '\r' from each line, and stops after 8 lines. Then it pads or truncates to exactly 8 with resize. LireVilleDefaut has the same loop without the cap. I'm moving the loop into the whole-file I/O unit as one function declared in its header, which also needs <vector>, and calling it from both readers.

The 8-line cap in the theme reader goes away, but resize(8) already drops any extra lines, so the fields come out the same. The only cost is splitting a longer file than needed, which is trivial. I'm keeping one uncapped splitter rather than adding a limit parameter. The town reader's "fewer than 5 lines" error must still fire as before.

A test should check several cases:
- Mixed LF and CR LF input.
- A last line with no terminator.
- An empty input, which gives no lines.
- A lone "\n", which gives a single empty line.
- A theme file with more than 8 lines, which still fills the fields from the first 8.